Two test suites guard against a list or playlist making the media code open another file it names, such as a FIFO. Each has its own copy of the same "run on a thread, time out, unblock the FIFO" logic. Both should share one helper, so a fix or tweak to the blocking check happens in one place.

In ListsThatNameOtherFilesAreNoMedia, each list is checked by a detached std::thread that sets a shared std::promise<bool>. The loop waits up to 20 seconds on the future. If that times out, it reports "blocked on a file the list names", opens the FIFO write-only and non-blocking and closes it at once so the stuck reader gets EOF, waits for the thread to finish, and moves on. ExportSessionTest's ListsAndPlaylistsCannotOpenOtherFiles repeats this almost word for word. I am moving the pattern into test::answerWithoutBlocking(fifo, callable) in Support/BlockingProbe.h. It probably returns an optional answer, empty when the call blocked, after it has recorded the failure and freed the FIFO.

Each test then asks only for a present answer and expects it to be false. The empty case must still fail the test, must still unblock the reader, and must still wait for it. Otherwise a detached thread could outlive the fixture's temporary FIFO. The helper has to keep that timeout and cleanup exactly as they are. The new header probably needs its own fcntl/unistd, future and thread includes, and the test files may no longer need theirs. That is worth checking.